The main window currently exposes its working state as loose public data members: the main record table, the settings store, the language code, the closing flag and the sound switch. Anything outside the window, including the test suites, reaches straight into the window class for them. This makes it hard to see which data is the window's real state and which is widget plumbing. I want that state grouped in one place and reached through the window in a single, uniform way. Callers and tests should keep their current behaviour, with only how they reach the state changing.

Right now the tests treat the window as a bag of public fields. They set `w_->IsClosing = true` in cleanup and in the page-layout test, read `w_->LanguageCode` after `switchLanguage`, and drive `w_->Main` directly: `setRecNo`, `setFilterExpression`, `setFiltered`, `first`, `last`, `state()`, `asString`, and the hook checks `beforePost`, `afterScroll`, `beforeDelete` and `controlsDisabled`. They also query `w_->Settings` through `readInteger`, `readBool` and `readString`, and check `w_->SoundsOn`. These members sit on the same level as widgets like `ProgressBar1`, `Panel_JuraBib` and `DokuTypWahl`, so the class gives no hint which members are data and which are UI.

Once the data fields live in their own state object, callers need one way to reach it. I'll add a single accessor on the window that returns that object. Per-field getters and setters would be the other obvious route, and they'd be wrong here. The tests mutate as much as they read: they assign `IsClosing`, change the filter on `Main`, and move its cursor. A getter per field would either hand out mutable references anyway or force a setter for every operation on the record table. Returning the state object by non-const reference keeps every current use working with only a changed access path. I'll keep the member names as they are (`Main`, `Settings`, `IsClosing`, `LanguageCode`, `SoundsOn`) so the move is mechanical and a search finds every use.

A few details need care. `Settings` is dereferenced with `->`, so it stays pointer-like inside the state and `state().Settings->readBool(...)` reads naturally. `Main` is used by value with `.`, so it has to stay a direct member and not turn into a pointer, or every call site changes twice. `IsClosing` is written from outside during cleanup so that closing doesn't prompt, and it stops `KPageControl` page changes from moving the splitter. That means the accessor can't be const-only. `SoundsOn` is only read in the tests. The sounds test also relies on it not changing when the setting is toggled, and that behaviour stays the window's responsibility.

The change reaches well beyond this test file. The window's own implementation probably touches these fields in many places: `Abkoppeln`/`Ankoppeln`, `UpdateStatusBar`, the style menu, the JuraBib toggle and the language switch. All of them need to go through the state object. The editor tests and the bibliography-window tests use `w_->Main`, and the template-editor tests use `w_->Main` and `w_->Settings`, in the same way and need the same rewrite. Any helper such as `addRecordsDetached` that reaches into the table probably needs a look as well.

No behaviour should change, and the existing tests are the right guard for that. `detachAndAttach` pins the nesting of detach and attach: hooks stay cleared and controls stay disabled until the outer `Ankoppeln`, and the status line is refreshed afterwards. `detachSurvivesFailure` pins that an exception still leaves the table attached, with no progress bar or override cursor. `statusLine` pins the record-number text and the filter symbol. The settings checks in `stylesSoundsAndJuraBib` pin that writes land in the same store the window reads from.

I won't add new test cases for the accessor itself. Its whole contract is that it hands back the live state and not a copy. A copy would make the `IsClosing` assignment in `pageLayoutAndClosing` have no effect, so the splitter comparison there would probably catch that mistake already. The detach tests, which check hooks on `Main` after calling window methods, would catch it the same way.